Cancelling a scan is unreliable with some SANE drivers, the test device among them. Today "Отмена" calls sane_cancel straight from the user-interface thread while the worker thread is still inside sane_read, and such drivers race with their own reading. Cancelling while the scan is still starting, or when a failure comes back at once, can also leave the driver's allocator locked for the rest of the process. Cancel should stop the page cleanly and yield no page, without breaking later scans. A device that has stopped delivering data must still end the scan within a few seconds.

Right now cancel() sets m_cancelled and, if m_reading is true, calls sane_cancel(m_handle) directly. Both happen on the calling thread, in practice the UI thread while acquire() waits in its QEventLoop. readPage runs on the worker. It calls sane_start, sane_get_parameters and sane_read in a loop, and it calls sane_cancel itself on CANCELLED or NO_DOCS and in the catch block. The header says cancel works "from any thread", and the session comment says cancelActiveScan "may come from anywhere".

SANE permits sane_cancel from another thread, but drivers such as the test device run their reading in a thread of their own. Those drivers race with an outside cancel that lands in the middle of a sane_read. A second problem is separate from the first. When sane_cancel comes while that reader thread is still starting, for example right after a start that failed at once, the test device can leave its allocator locked for the whole process, and every later scan then hangs. So there are two fixes. The cancel has to happen on the worker, between blocks. And the worker should pause briefly before it calls sane_cancel on an early exit, so the driver's own thread can settle first.

So cancel() will set the flag instead of calling sane_cancel at once, using exchange so that a second click does nothing, and it returns at once when no read is running. readPage checks m_cancelled after sane_start, again when sane_get_parameters fails, inside the read loop whatever sane_read returned, and after each block is added. Each exit goes through one stopEarly helper: a short sleep of SettleBeforeCancelMs, then sane_cancel. The catch path uses it too, because a thrown device failure is exactly the "answered at once" case. The sleep runs on the worker, so the UI never blocks on it.

Only cooperating with the worker fails for a device that stops delivering, since sane_read could block forever and never return to the check. I keep an outside sane_cancel as a fallback. cancel() arms a QTimer::singleShot of StalledCancelMs, and it fires sane_cancel only if m_reading is still true. That timer can outlive its acquisition: the user can cancel, the scan can finish, and a new acquire() can start within the 3 s. To keep a stale timer off a new scan, acquire() increments m_acquisition and the lambda captures it, so it fires only when the number still matches. m_acquisition is a plain quint64 and only the UI thread touches it (acquire and cancel both run there, and the timer fires there). It does not need to be atomic, but that thread rule has to be written down.

That rule changes the contract. The header comment on cancel() should say it must come from the thread that called acquire(), and that reading stops at the device's next block of data. The ScanSession comment should drop the "may come from anywhere" exception and mention the busy box's "Отмена" as the caller. I should check that nothing calls cancelActiveScan from another thread, since QTimer::singleShot needs an event loop on the calling thread. The QTimer and chrono includes are needed as well.

For tests with the SANE test device, cancelling mid-read should make acquire() return nullopt, and a second acquisition afterwards should succeed. A test should cancel right at start, and another should force an immediate start failure and then scan again, to prove the allocator is not left locked. I also want a stalled device to end roughly StalledCancelMs after cancel, and a cancel followed at once by a new acquisition should leave the new scan alone when the old timer fires.